The interface test files each carry their own copy of the same setup: an accessor for the application object, a helper that turns a filesystem path into a Qt string, and a fixture that forces the light theme, empties the dialog queues and builds a fresh main window. The copies have already drifted. The main window tests do not clear the legacy theme variable that the other suites clear, so they can depend on the developer's environment. I want one shared setup that every interface suite uses, and paths turned into text the same way the application turns them.

Right now the main window test file defines `app()` and `qpath()` in its anonymous namespace and builds `MainWindowTest` directly on `::testing::Test`. Its `SetUp` sets `TRAMELO_THEME` to light, calls `apply_theme`, resets `Dialogs` and constructs a `MainWindow`. Its `TearDown` destroys the window and resets `Dialogs` again. It holds its own `EnvGuard` and window pointer. The flows and result view suites repeat almost exactly this, and the style test has yet another `app()`.

The drift is the real problem. The flows and result view fixtures also set `QUENZO_THEME` to unset, but the main window fixture does not. If that variable happens to be set in the shell, the main window tests probably run under a different theme than the others. That breaks the whole point of pinning the light theme. A second concern is `qpath`, which goes through `p.string()` and `fromStdString`. That is not necessarily how the application converts paths. For non-ASCII or platform-specific paths, the tests could then compute expected folder labels and dialog texts that differ from what the window really shows.

I'll move `app()` and a `WindowTest` fixture into the shared test helper header, inside `tramelo::testing`. That header now needs the gtest, dialogs and style includes plus `<memory>`. `WindowTest` sets `TRAMELO_THEME` to light and clears `QUENZO_THEME`, applies the theme, resets dialogs, builds the window, and tears down in the same order as before. Each window suite then brings in `using testing::app;` and derives from `WindowTest`, while the style test only brings in `using testing::app;`. For paths I'll use the application's own conversion in `qt_paths.hpp` (`to_qstring`). The tests then assert against the same conversion the code under test uses, not a parallel one that only agrees by luck. The code also invites a different route: keep `qpath` but move it into the shared header. I prefer not to, because that keeps a second conversion around that can disagree with production.

In the main window file, `MainWindowTest` keeps only its extras: `settle`, `drag_active` and `button_with_text`. The `window` member now comes from the base. The drag-and-drop fixture builds on this one and uses `window.get()` and `window->...`, so it keeps working through the inherited protected member. Every `qpath(...)` call in the folder dialog, `_set_folder` and drop-URL tests becomes `to_qstring(...)`.

Order matters in the suites that extend setup. `FlowsTest` must clear `worker_hooks` before the base builds the window. In teardown it must open its gate before the window is destroyed, so a blocked worker can finish, and only then reset hooks. So it overrides `SetUp` and `TearDown` and calls the base at the right point, not before or after everything. `ResultViewTest` and the style test just drop their copies. I should check that nothing else in these files still refers to `qpath` or to a removed member.

The existing tests are the guard here. The folder dialog test, the choose-folder test and the drop test compare `folder_label` text and `_folder` against the converted path, and they must still pass. The main window tests should also now give the same result whether or not `QUENZO_THEME` is set in the environment.